When a quantity or pool amount is written as the name of a parameter, lowering decides whether the parameter's own unit applies by its own reckoning, not by sema's rule, and it can look up the parameter twice along different paths. Lowering should reach the same verdict as sema on the same statement, so lowered values match what is checked.

Right now `named_number` finds the parameter's assignment, asks `sema::named_unit(assignment, nullptr)` whether the unit is its own, and reports that only as an optional `dimension`. `quantity_to_base` then treats "has a dimension" as "the parameter's own unit governs", but that verdict was reached without the unit written on the statement itself. The rule in sema takes that unit as its second argument, so the two can probably disagree. `pool_amount` has a related problem: it calls `parameter_definition` itself, only for bare identifiers, to pass to `sema::pool_unit`. That is a second lookup that may not find the same definition `named_number` used.

I'll have `NamedNumber` carry the definition it found, with a comment saying it is where `sema::named_unit` finds its unit. `quantity_to_base` will call `sema::named_unit(*named->definition, body->unit)` so it applies sema's rule with the statement's unit. `pool_amount` will run `named_number` first and feed its definition to `pool_unit`, dropping the separate lookup. It keeps the rule that a parameter with its own unit yields an amount only when the pool unit source is `Parameter`. Tests should cover a named parameter with and without a trailing unit in both paths, and a pool line whose value is a parameter.